The pak clean-up has no test for a described file that appears in more than one archive. Nothing yet pins down which copy survives or that the others are removed. The wanted outcome is that only the copy in the first archive by name order is kept, not the oldest one. Later copies should go. Entries with no descriptor, or whose descriptor names no planet, should be removed from every archive. This keeps the content store from holding stale or duplicate data.

The clean-up runs through the driver's CleanupPaks with a ThreadJob, and the job's completion callback fires when it is done. A nearby test already covers the case of an empty descriptor map deleting nothing. No test covers duplicates across archives, so the order the driver walks the archives in is not fixed by anything. I still need to check whether CleanupPaks sorts archive names itself or relies on whatever order the listing returns. If it relies on the listing order, it needs an explicit sort by name, because that order decides which duplicate survives.

To tell name order apart from age, I write the archives in reverse: p_a_03.pak first, then p_a_02.pak, then p_a_01.pak. A driver that kept the oldest copy would then keep the wrong one. Each copy of p/a/dup gets different bytes, so the survivor can be identified by its content. Checking only that one entry remains would not show which copy it was.

The same run covers the other rules. p/a/undescribed has no descriptor. p/a/noplanet is described with an empty planet. p/a/single is described and appears in only one archive. The test should assert that the completion callback fired. It should also compare each archive's full entry map. p_a_01.pak should hold just the first copy of p/a/dup. p_a_02.pak should hold just p/a/single. p_a_03.pak should end up empty, which also checks that an archive emptied by the clean-up still reads back as having no entries.